Every new StateVector of 2^20 or more amplitudes gets a brand-new memory mapping. First touch then costs page faults and kernel zeroing, and on a machine whose memory other programs have fragmented it also costs huge-page compaction. For short circuits that overhead dwarfs the work itself. A notebook that builds one vector after another of the same size pays it every time. Creating a vector of a size just freed should be cheap. Every vector must still start as exactly the zero state, however its values are first read: through a kernel, directly, or handed over by release().

Today the StateVector constructor always calls allocate_amplitudes, records whether the pages are fresh through maps_fresh_pages, and sets amplitude 0 to one. The destructor hands the buffer to free_amplitudes, which calls std::free below the mapping threshold and munmap above it. prefault then faults the fresh pages in across the pool on the first kernel. No mapping ever outlives its vector. Building a vector of the same length right after freeing one pays the full cost of a new mapping again. The cost is in the faults and zeroing the operating system does on first touch, plus compaction when huge pages are scarce.

My plan is to keep one freed mapping. When free_amplitudes gets a power-of-two length that is mapped and no larger than kRecycleMax, it stores the buffer in a single atomic word instead of unmapping it. Because mappings are page-aligned, the low bits of the address can hold log2 of the length. If a different buffer was already kept, it is swapped out and unmapped. take_recycled_amplitudes uses compare-exchange to claim the kept buffer only when the length matches exactly. I use an atomic rather than a mutex because a lock held by another thread at fork() would stay held in the child. A keyed pool holding many buffers would hold more memory than is justified. One buffer covers the common case of rebuilding a vector of the same size.

A recycled buffer still holds the old values, so it has to be zeroed before anyone sees them. Zeroing it in the constructor would bring back a serial pass over the whole buffer. Instead I mark it dirty_. prefault then zeroes it with memset split into page-sized blocks over the pool, or serially when the pool has one thread, and sets amplitude 0 to one afterwards. Any path that can expose values without running a kernel must settle first. That means both amplitudes() overloads and release(). dirty_ is mutable so that the const accessor can zero the buffer. The move constructor and move assignment must carry dirty_ along. One path needs care: apply_cnot with c == t runs no kernel, so release() has to settle by itself.

The test should scribble -3.5 and NaN over a freed vector of 20 and of 22 qubits. It then checks that the next vector of the same length reuses that address, except under AddressSanitizer, whose builds use malloc throughout. The test also re-scribbles the recycled vector and replaces it with a fresh one, so that one of the two vectors holds a dirty recycled buffer whose values no one has seen. It then runs H and a controlled RZ on both, over pools of two threads and of one thread. The amplitudes must match bit for bit.

Three further checks cover direct reads and the release path. A direct amplitudes() read after recycling must return the exact zero state. So must release() after a no-op cnot. Finally, at the allocator level, a kept buffer of 2^20 amplitudes must not be handed out for twice that length. It must be handed out once for its own length, and a second take must return null.